Recovery of a company's files refuses too much today. The header's rule for the names a change and its recovery act on is "an ordinary file or nothing", so a directory or a device at a planned name, or a directory at the change file's name, makes recovery refuse outright, as it does for a link. The rule that matters is narrower: nothing is ever done through a link, dangling or not. Anything else that is not an ordinary file should be left alone, and a directory at the change file's name should count as no change file.

Right now `change_may_use` is true unless `what_name_holds` reports `NameHolds::other`, and that one value covers links, directories and devices together. So `within` rejects a plan as soon as any of its names holds a directory. `recover_change` also answers `refused` for anything at the change file's name that is not an ordinary file. The cause is that `NameHolds` cannot tell a link apart from other non-files. I am adding a separate link value, set from `S_ISLNK` on the unfollowed mode.

Once links have their own value, `change_may_use` refuses only links. I considered keeping the function as it is and special-casing directories at each caller, but that would split the one rule across files. In `recover_change`, a link at the change file's name still gives `refused`. Anything else that is not an ordinary file gives `none`, the same as nothing being there.

For plan names, a directory now passes `within`. The header comment will say that what is removed, renamed or written back is an ordinary file or nothing, and anything else is left alone. The code that removes and renames probably still needs a look to confirm it does leave a directory alone. The enum's comment in the lookup header and the comment above `within` need rewording to match.

Tests should pin down four cases. A dangling link at a planned name is refused. A link at the change file's name is refused. A directory at the change file's name gives `none`. A directory at a planned name does not get the plan refused.

Separately, the only user of `whole_part_length` is `Judge`, and it has already checked the length before calling it. So I am moving the checksum comparison into `Judge` and dropping the helper and its declaration.